The program has no way to take a command back. If a user registers, changes, deletes, completes or transcribes an item by mistake, the only fix is to redo the work by hand. That is awkward, and on shared lists it is also risky. What is wanted is 元に戻す (undo) and やり直し (redo) for the commands of the current session, reachable from the menu. They should be refused and forgotten, with nothing run, when another copy of the program has meanwhile changed what they would take back.

Today the core's run() takes a Job and does three things in order: it writes the job file, applies the job in memory, then carries it out in the files. Nothing is kept once a command finishes, so there is nothing to reverse. I plan to move the current body into a private execute() that can also report what it ran. While noting the job, it fills a DoneCommand through recordOf(), including the memo files the job will change as they are now. run() becomes a thin wrapper: when the job has begun and carries a real Command, it records that DoneCommand into an UndoHistory member. Undo and redo go through execute() directly, so they run as commands of their own and are not recorded as fresh commands. That is why they are not simply calls to run().

The hard case is drift. Another copy of the program, or a later command on a list not kept in memory, may have changed the records an undo would remove. takeBackJob() builds the reversing job and returns nothing when those records are gone, checking each one with holdsRecord(). takeBack() then reports Changed and drops the entry. UndoResult separates Nothing, Changed and Ran, and carries the command so the presenter can say which one it was.

Because the archive in memory is now only read for 完了表示, the counts in noteBefore should probably come from the archive file rather than from memory; that change belongs in another file. The presenter needs undo, redo and reopen, and the menu enablement needs canUndo and canRedo. Tests should pin three things: undo then redo restores both the files and memory; a changed record gives Changed and runs nothing; and a job finished after a crash cannot be undone.